Some programs turn a graph control into a custom widget, such as a small scroll bar 120 by 16 pixels. They switch off its axes, labels and frame, then draw rectangles and lines in axis units and read clicks back through the graph cursor. Such code assumes the plot area is exactly the control less a one-pixel border, with one axis unit per pixel. Our Qt rendering should match that. The plot area should be 118 by 14, drawn lines should land on the expected pixel columns and rows, and a click should give the cursor the same unit coordinates. Otherwise these home-made controls look wrong and respond in the wrong place.

The graph rendering is probably laid out for ordinary charts: margins for tick labels and titles, and a frame around the plot area. When a program switches all of that off and shrinks the control to 120 by 16, the plot rectangle has to collapse to the inside of a one-pixel border. Any leftover padding or rounding in the mapping from units to pixels shows up at once at this size. A line at x = 10 lands a pixel off, and a click maps to the wrong unit. I still need to check how the widget computes its plot rectangle, and whether the reported plot-area width and height attributes come from the same rectangle that painting uses.

The mapping I want places integer units on pixel centres. With an X range of 0 to 117 over 118 columns, unit u is column 1 + u. With a Y range of 1 to 14 over 14 rows, with Y increasing upwards, unit v is row 15 − v. So the span runs from the first pixel to the last one, not from edge to edge. An edge-to-edge mapping would look natural in a chart widget, but it would put 117 units across 118 pixels at a non-integer scale. Every line would then drift by a fraction of a pixel and round differently along the strip. Clicks must use the inverse of the same mapping. Pressing at (31, 5) should therefore put cursor 1 at x = 30, y = 10.

The test reproduces the program's real call sequence rather than a tidied version of it. It creates the graph, sets its width and height, and then sets a list of attributes by their raw numeric ids, exactly as the program sends them. What every id means is unclear from the numbers alone. Using them as they are means the test checks the combination that actually occurs. The cursor colour is set to transparent so the cursor does not paint over the pixels being sampled. The axis range is set manually to the ranges above. A grey rectangle fills the whole range, with a black vertical line at x = 10 and a white horizontal line at y = 3.

The checks cover several things. The plot-area width and height read back as 118 and 14. The grabbed control image is 120 by 16. A pixel on the black line is black, and the column next to it is still grey, which rules out a line two pixels wide to the right or shifted by one. The white line appears at row 12. The far corner at (118, 14) and the near corner at (1, 1) are grey. These corners pin both ends of the range, so an off-by-one at either border fails.

The test calls qt::SyncNow before reading attributes or grabbing the image, so the layout is current when checked. After the synthetic press and release, ProcessPendingEvents runs before GetGraphCursor. That way the cursor update has gone through the normal event path rather than being read too early. A tolerance of 0.01 on the cursor coordinates allows for floating-point mapping but still catches any half-pixel error.